Calls that another thread makes into the serial port's I/O thread do not give a clear, checkable ordering of the data they read and write. Race-checking tools can therefore flag the values passed in and results passed back as races. The cross-thread calls should keep their blocking, return-a-value behaviour, but every caller's reads and writes must be plainly ordered with the I/O thread's, so those reports go away.

Today `call()` runs `f` directly when it is already on the I/O thread. Otherwise it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The lambda writes `result` on the I/O thread and the caller reads it once the blocking connection returns. That is probably correct in practice. The trouble is that the wake-up happens inside Qt's internals, so a race checker likely cannot see a happens-before edge, and it flags the `result` write. I want the ordering carried by a plain `std::mutex` and `std::condition_variable` that the tools understand. Each caller puts a stack-allocated `Call` pointer on a deque under the mutex and posts a queued `runCalls` to the worker. It then waits under the same mutex for its own `done` flag. The worker drains the whole deque, so several callers can share one posted invocation, and any later invocation finds the deque empty and returns. `done` is set under the lock, and `notify_all` wakes the right waiter among several. The `Call` stays alive because its owner blocks until `done` is set.

The worker needs a real slot named `runCalls` for the string-based invoke. It forwards to a `drain` callback, which must be set before `moveToThread` and `start`. The card's `replyFrame` has a related problem. It hands out an implicitly shared `QByteArray`, so the refcount is touched across threads, and it should return a deep copy instead. One thing still needs a look: whether shutdown can leave a caller waiting forever once the thread's loop has stopped. A test should make concurrent value-returning calls from several threads under a race checker and expect no reports. It should also confirm that a call made from the I/O thread itself still runs directly and does not deadlock.